Little-endian 16- and 32-bit values are decoded by hand-written shift-and-or expressions repeated across the installer, pack tool, uninstaller and tests, with a private copy in the item directory code. I want one shared way to read and write them, so every file-format reader decodes lengths and markers the same way.

In the archive worker, InstallAll reads a two-byte header length into lenBytes and builds hlen as lenBytes[0] | lenBytes[1] << 8. The same expression shows up in the decompress worker, the package reader, startup's marker check and the dialog template reader. Four-byte stamps are decoded the same way, and item_directory keeps its own LoadU16/LoadU32 in an anonymous namespace. Nothing here is wrong today, because promoting to int and shifting by at most 8 for 16-bit values is fine, and the 32-bit forms cast the top byte to uint32_t. But each copy is a chance to drop that cast or get a byte order wrong. So I'm moving loads and stores into a framework endian header and calling the helpers everywhere, instead of promoting item_directory's private pair, which lives in one file's anonymous namespace.

For this file the change is only the include plus one call. The bounds checks against kMaxRecordSize and the remaining length stay as they are. The value has to stay identical for all inputs. A test should pin the helpers on byte patterns with the high bit set, such as 0xFF 0xFF and a top byte of 0x80 in the 32-bit case, and check that a stored marker reads back unchanged.